The Esc-while-opening benchmark sorts each response to Esc into "before the colouring message" or "after it" unreliably. A message time can carry over from an earlier iteration or be replaced by a later showing of the message. Each iteration should be judged by the first message in that same run, so the two latency figures mean what they claim.

Today the colorize status hook writes `messageNs` whenever the text equals `kColorizeStartMessage`, and nothing clears it between iterations. So an iteration where the message never appears keeps the previous iteration's time. On the very first iteration it stays 0, and `due * 1000000LL < messageNs` is then false, so that Esc lands in `afterMessage` even though no message was ever shown. If the message is reported more than once during one open, probably more likely now that the editor loads big pages piece by piece and can run the event loop between pieces, the last report wins over the first.

I reset `messageNs` to 0 just before `clock.start()` and let the hook record only while it is still 0, so the first report in the run counts. At classification, a zero means no message came before `OpenDocumentFile` returned, and I send that to `beforeMessage`. I keep the rest as it is: the `pressed && !ColorizeCancelled` filter and the reset of the flag. A zero elapsed value from a real report is not realistic after `clock.start()`, so 0 can serve as "none". A check should confirm that a run with no message is counted as before, and that later reports no longer move the boundary.